The menus that only make sense once the instrument link works (the pop-up menu, the File menu, the test menu and its test-mode actions) are switched off in several separate places during start-up, so it is hard to tell what stays locked and what unlocks them. The stand checkbox settings are also saved by two separate copies of the same loop. Both should live in one place each, so start-up locking and settings saving stay consistent.

Today `FormCreate` disables `PMenu` and `M_File` directly. Elsewhere, `buildMenus` disables `M_File` and `MProverka` again, `buildLayout` disables `PMenu`, and `buildActions` disables `AHand`, `AAutoRegul` and `AAutoMistake`. I want one call in `FormCreate` to `setLinkMenusEnabled(false)`, commented as lasting until the first valid data reply, and the scattered calls dropped. I still need to confirm that this helper covers `MProverka` and the three test actions too. Otherwise dropping them would leave the test modes open at start. The old comment tied those actions to a probe finding stands, which is not the same event as a first data reply, so the enabling side needs a look as well.

For the stand checks, `CBStendClickCheck` and `FormClose` both loop over `CBStend` and write `useST(n)` under `StendKey`. I am moving that loop into `storeStandChecks`, which returns false if any write fails. The `&& stored` comes after the write, so a failure does not stop the later writes. `FormClose` folds the result into its existing `stored` flag, so the warning with `lastError()` still fires. The click handler does not use the returned value. A test should check that every stand key is written even after one failure, that the combined result is false, and that the link menus start disabled.